When `meshwright repair` runs on a large source, the salvage census can be read while the strict scan is still going rather than after it. The user should get the same advice either way: the same `salvage_likely_facets` in the `--json` output and the same stderr hint that `meshwright repair --salvage` would likely recover about N facets.

A strict repair drops records whose stored normal is zero, and it reports how many facets salvage mode would likely keep. For a big source the census can start early, beside the strict scan. That happens once it is clear the repair will keep fewer facets than it has room for, and the zero normals show that soon. The answer from that early read has to be the whole-file figure, not a count tied to how far the scan had got. I expect to need the output buffer's spare capacity, so the writer gains a `Room()` accessor that gives the bytes that fit before the next Write or Reserve must flush. The exact call site that decides on the early census still needs a careful look.

The test builds 8000 random records with seed 41 and zeroes the first 12 bytes, the normal, of every record from index 1500 on. It then runs `repair --json -o strict.stl`. It expects exit status 0, `facets_written` of 1500, `salvage_likely_facets` of 8000, and the stderr hint with "about 8,000 facets" formatted with a thousands separator.